A gauge's header currently lives inside the gauge object, as a public member. The module's linkage table has to take the address of every gauge's header. That table sits in another translation unit. To name the header from there, that unit needs the whole gauge object's declaration, template type included, or it has to include the gauge's unit. What I want is for each gauge's header to be a plain object that any unit can declare with a simple extern. The linkage unit should be able to list the headers without knowing anything about the gauge's elements. The file's usage comment should show the new arrangement.

Right now `Gauge<NElements>` holds `GAUGEHDR header{}` as a public member. Both constructors fill it in: the one that takes `MouseRows<NMouse>` forwards to the one that takes a raw `MOUSERECT*`. The usage comment shows the linkage being written as `TARVIK_MODULE_LINKAGE(&p0_1.header, ..., &p0_3.header)`. That only works where `p0_1` is visible with its full type, `Gauge<N>` for that gauge's specific N. A linkage in its own unit would need `extern Gauge<7> p0_2;` or similar. That ties it to each gauge's element count and pulls in this header's templates. What the linkage really needs is just a `GAUGEHDR` address, so the header should be its own object.

My plan is to have the caller define `GAUGEHDR p0_3_header;` at namespace scope and pass it by reference as the first constructor argument. The gauge fills it in through the header parameter. Then the other unit only needs `extern GAUGEHDR p0_2_header;`. I considered putting a non-template base class in front that holds the header. I decided against it because the linkage unit would still need the gauge object's name and a cast. A free-standing `GAUGEHDR` is the simplest thing that unit can declare. The header is a separate global, so it is zero-initialised before the gauge's constructor writes into it, which is the same starting state the `{}` member initialiser gave.

Both constructors take the new parameter, and the delegating one passes it through. The public `header` member goes away, so every gauge definition in the project has to add a header object and pass it. Any linkage that still uses `.header` must change to the new name. I'll update the file's top comment to match. A test should build a gauge against an external `GAUGEHDR` and check that the name, size, element list and mouse rectangle are written into that object.